Division and `mod` on reals always go through the VM's general binary routine. That routine calls `fmod` for every real remainder, even when both operands are whole numbers. Loops like a Park-Miller random generator, which keep their state in reals, pay a lot for this. Real division and remainder should be as fast as add, sub and mul. Results must not change: the sign rules, negative zeros, huge values and a zero divisor all behave as they do now.

Right now `FastArithmetic` handles only OP_ADD, OP_SUB and OP_MUL, so OP_DIV and OP_MOD always fall back to `DoBinary`. There the real case of OP_MOD is just `std::fmod(l, r)`. I'll let the fast path take division and mod when at least one operand is real. When both are ints it still returns false, because integer division and its zero check belong to the general routine. For real division it also returns false when `fabs(r) < 1e-10`, so `DoBinary` reports the division by zero. For mod I'm adding a `RealMod` helper that both paths share, so they can't disagree. When both values are exact whole numbers below 2^53 and r isn't zero, it takes the int64 `%`, which is cheaper than fmod and gives the same number. Beyond 2^53, or for fractions, it falls back to fmod.

The edge cases are where the two routes could drift apart. The C `%` remainder takes the dividend's sign, just as fmod does. A zero result, though, must keep the dividend's sign as fmod does (-6 mod 3 gives -0), so I return a signed zero explicitly. A zero divisor skips the integer route, so fmod yields NaN. The tests cover these cases:
- -7 mod 3, 7 mod -3 and 7.5 mod -2, for the sign rules.
- The signbit of -6 mod 3 and of 6 mod -3.
- A Park-Miller step whose product is near 2^45.
- 2^60 mod 10, which takes the fmod route.
- 5 mod 0, which gives NaN.